Stored draws carry zodiac, segment and colour codes worked out from the parameter bases in force when each row was written. If a user later changes a base in the settings, the old rows quietly keep the old codes. Nothing says they are now wrong, and nothing offers a way to fix them. A base overridden for one session can also write rows that disagree with the rest of the history. The history should know which bases its rows were derived with. It should warn while they differ from the settings and offer a way to derive every stored draw again. It should refuse session-only bases that would mix codes. Existing users must not see a false warning when they upgrade.

Today the Workspace builds rows with deriveRecord under bases(). bases() returns the session override if there is one, and otherwise the settings. The store keeps the derived codes and no record of the bases that produced them. After SxIni changes, the rows already stored still hold codes from the old base, and nothing can tell. A run with overrideBases can import, add or update draws under bases that differ from the rest of the history, so one table ends up holding mixed codes.

The fix starts in the store. It needs a DerivedBases table with derivedBases() and recordDerivedBases(). HistoryStore::open must create that table in stores made before it existed, so the schema check now counts three tables. On top of that, Workspace compares what is recorded with the settings. storedBasesMismatch() hands the stored bases, the settings and an emptiness flag to basesMismatch. An empty history matches any bases. That helper sits in DerivedBasesCheck, and I still need to confirm its exact semantics there. For a store with no record I treat the stored bases as equal to the settings.

Migration is the delicate part. A store that has never recorded its bases was probably derived with the settings in force until now. So the constructor records the current settings when no record exists, and existing users see no false warning. That write might hit a busy lock while another program holds a long write. Opening should not fail for that, so I swallow the SQLite::Exception and let the next opening try again. Until then, value_or(settings) keeps the check quiet.

Each path that derives rows has to keep the record honest. A full import replaces every row, so it records current inside the same savepoint. addDraw into a non-empty history must not overwrite the record: the older rows still carry the old codes, and the warning should stay until they are rebuilt. So only the first draw into an empty store records bases(). applyUpdate follows the same rule, recording only when the store was empty before the append, which also covers a history cleared because it was too old. The alternative was to always record the latest bases, but that would hide exactly the mismatch we want to surface. For the fix itself, rebuildHistory goes through HistoryMaintenance::rebuildAll. That reuses keepOldest with a keep count equal to every row and gets its safety copy. keepOldest gains operation text so its messages fit. I still need to check that the shared rebuild path in maintenance also records the bases.

Overrides get a strict gate. requireRunBasesMatchStore refuses when an override is set, the store is non-empty, and the recorded bases differ from the override. The error text comes from runBasesRefusal. I call it before any row is derived: in importHistoryFile before the file is read, in addDraw after the duplicate check, inside the applyUpdate savepoint, and before deleteLatestDraws, keepUntil and rebuildHistory, since those rebuild the rows that remain. I do not gate deleteLatestDraw or clearHistory. Whether deleteLatestDraw rebuilds rows still needs a look.

A test should pin the migration and the rule that later adds keep the warning. Open a store, drop DerivedBases, and reopen it. The record should equal the settings, with no mismatch. Then change SxIni and add a draw: the mismatch should report stored {0,1,1} against settings {1,1,1}. After rebuildHistory, both draws remain, a backup exists, the mismatch is gone, and the first row's zodiac is recomputed. Finally, clear the history and change the setting back: still no mismatch.